The timer table lets each text column carry its own width, and writes longer than that width are cut. Two things are not yet pinned down. Each rule's file column and the expiry-sound file column must be cut to their own width, not a shared one, on both insert and edit. A width of zero must be ignored completely: the reported width, the field list and later writes should all keep the previous width. Without this, long sound-file paths could be saved at the wrong length without anyone noticing.

The table keeps a width per column. It is set through setTextWidth, read back with textWidth, and listed in fields(). insert and updateCurrent cut string values to those widths. The existing test checks that a zero width for Name is ignored, but only from one side. I want it also to check that textWidth and fields()[0].width both still read 10, and that a following insert of "Plum tart, small" comes back as "Plum tart,". That proves the ignored width leaves the stored state alone and doesn't just skip a report. It matches the file reader, which now refuses WIDTH values of 0, -5 or empty and still accepts 1.

The file-name columns are the riskier case. The three rule file names live in an array of rules, and TimerExpFilename is a separate member. Code that cuts them could easily use one width for all of them, or match a rule index to the wrong column. I'll give Rule1Filename, Rule2Filename, Rule3Filename and TimerExpFilename the distinct widths 10, 20, 30 and 40, and fill every one with a 100-character path. Then any mix-up shows up as a wrong length. The record's Name stays short, so it should come back untouched as "Files". That checks the file widths don't spill into other columns.

Edits have to be cut the same way as inserts. So after the insert, the test sets the second rule's path one character longer and calls updateCurrent. It then checks that the stored length is still 20. If the update path cuts values separately from insert, this catches any drift between the two. I'll check the real cutting code for both paths, and if it fails these checks, fix it so each column looks up its own width.